Writing a document as text or RTF copies its whole text more often than it needs to. The document lines are copied into the save lines. They are then joined into one large UTF-16 string, and that string is encoded again into bytes. When one document goes out in several formats at once (txt, rtf and their float variants), each writer rebuilds the same screen lines from scratch. On large documents and batches this wastes memory and time. The output bytes must stay exactly as they are today, for both Cp1252 and UTF-8, in any order and mix of writers.

Today `RtfSaveLines` takes a const copy of the text part's RTF lines and copies the first line and the lines from index 2 on again into the result. `TextSaveLines` gathers the header, text and footer lines from the screen and applies the float or plain step in one function, so nothing outside can reuse the gathered lines. `EncodeLines` calls `JoinLines` to build the full text in UTF-16, then runs `U16ToUtf8` or `EncodeCp1252` over it. That holds the document a third time just to add CR LF between lines.

For `EncodeLines` I want to encode each line straight into the output string. I reserve roughly the line sizes plus two per line and append CR LF after each. The one worry is whether per-line encoding can differ from encoding the joined text. The only place it could is a surrogate pair split across a line boundary. In the joined text a CR LF always sits between the two halves, so they are unpaired there too, and the bytes come out the same. The Cp1252 side needs an appending form of the encoder with the same '?' replacement; I still need to check that `AppendCp1252` behaves exactly like `EncodeCp1252`.

The float paths produce one text rather than lines, through `FloatRtfText` and `FloatPlainText` in the writers. Splitting that text back into a line vector only to encode it would cost another copy. So I'll add `EncodeText`. It walks the text, treats CR LF, a lone CR or a lone LF each as one line end, encodes each segment, and writes CR LF after every line, including a final line that had no line end. An empty text gives no bytes, and a text ending in CR LF gives no extra empty line. This must match `EncodeLines(SplitLines(text))`. The header comment promises that, and the test should pin it with a mixed list of inputs: empty text, a trailing CR LF, LF CR, CR CR LF, a surrogate pair cut by a line end, an unpaired half, a VT before CR LF, non-Latin characters that become '?' in Cp1252, and a whole astral character. All of these run in both encodings.

To let writers share work, I'll split `TextSaveLines` into `ShownTextLines`, which returns the shown lines with VT still on soft breaks, and an overload `TextSaveLines(LineList, bool)` that takes the lines by value. The old screen overload just chains the two. In `ShownTextLines` the first part can be moved in whole rather than appended. `RtfSaveLines` should move out of its own non-const doc copy, both the first line and the tail from index 2 on, using move iterators.

In the writers, `RtfBytes` and `TextBytes` take the new paths, and a `WriteDocumentBytes` builds the RTF or shown lines once per document. The last writer that needs them takes them by move, and earlier writers work on a copy. The plain RTF writer only reads them, so it never needs the take.

The second test to pin down is that `WriteDocumentBytes` gives, for every sample document, each encoding and several writer sets (all writers, repeats, float before plain), exactly what `WriteFile` gives for each writer alone. That catches any writer that uses lines already moved away.